The code and layer windows are read-only lists today. There is no way to undo or redo an edit, and picking an object in the code list does not bring the design page forward. The main window also lets child windows get lost. A frame dragged past the edge of the workspace cannot be scrolled back. When the design page grows, its frame can cover the code, source and layer windows, and when the page is small its title-bar buttons crowd together. The wanted outcome: editable code and layer lists, working Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu, and child windows that always stay within reach.

Right now the main window builds two generic ListWindow instances over ctx_.design.objects and ctx_.design.layers. It reads the current layer from ctx_.session.currentLayer. Redraws go through design_->canvas(). Nothing in the main window tracks edits, so there is no undo history to show. The session object has been replaced by an editor that owns the history, the page index and the current layer. The main window therefore has to become the editor's view instead of reaching into the design directly.

I make MainWindow privately implement EditView and attach itself to ctx_.editor in the constructor. The destructor detaches with a null pointer, so the editor never calls into a destroyed window. The overrides stay thin. pageSurface hands back the design canvas's surface, and returns null while design_ is unset. pageChanged forwards the damaged area to showArea. guideText and layerStatus feed the status bar. historyChanged refreshes the Undo and Redo enablement. objectPicked shows the design frame and makes it the active sub-window. I keep the interface private because nothing else should drive these callbacks. I prefer one view interface to a set of Qt signals on the editor, because the editor itself is not a Qt object.

For the menus, I add Undo (QFM311) and Redo (QFM312) with a separator at the top of the Edit menu. I call showHistory once at the end of the constructor, after attach, so both items start in the right state. showHistory looks the actions up by name, so it must not run before buildMenus. The constructor order already guarantees that. The lists become a CodeWindow over the editor and a LayerWindow that also gets the prompter. The layer window probably needs it to confirm or reject entries. Both expose a guideText signal, which I connect to SetGuideText. askDiscard commits any cell still being edited before it checks the modified flag. Otherwise a half-typed value would escape the discard prompt.

For reachability, I turn on scroll bars as needed on the QMdiArea, so a frame pushed off the edge can be scrolled back. I also add keepChildrenReachable. It skips minimised and maximised frames and bails out when the viewport is under 50 pixels in either direction, so a transient tiny layout cannot crush everything. For the other frames, it bounds each frame's size to the viewport, though never below the frame's minimum size. It then clamps the position with std::max(0, …), so an oversized frame pins to the top-left corner rather than getting a negative offset. It only calls setGeometry when something actually changed, and it finishes with fitDesignFrame. The design frame gets a 240 by 160 minimum so its title buttons stay apart.

fitDesignFrame, in the commands file, stops bounding the wanted size by the whole viewport. It now limits width and height to the space from the frame's position to the viewport edge, with floors of 200 and 150. It then shrinks further for any visible, non-minimised neighbour that starts to the right within the frame's rows, or below within its columns. The result is expanded to the minimum size. loadFile passes LoadDecisions through to editor.designLoaded, which replaces the old reset-and-set-status steps.

Tests should pin down several things. Undo and Redo start disabled and become enabled after an edit. A frame moved to negative coordinates comes back inside the viewport. The design frame never overlaps a visible code or layer frame placed beside it, and never shrinks below 240 by 160. An unfinished cell edit counts as a modification in askDiscard. The Undo and Redo wiring itself still needs a look in the commands file.